The header that declares the bitmap surface puts the bitmap-format compression constants (BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS) and the drawing-state constants (PS_SOLID, PS_NULL, BS_SOLID, BS_NULL, TRANSPARENT, OPAQUE) into the global scope as bare unscoped enumerators. Generic names like OPAQUE and TRANSPARENT can collide with macros or symbols from platform headers or other libraries included in the same translation unit. I want these constants kept under their familiar names but moved out of the global namespace, so the header can be included anywhere without clashes. Callers will spell them with a qualifying prefix.

Right now the header declares an anonymous uint32_t enum for the compression kinds next to the TBitmapInfoHeader definition. Further down, just before TRect, it declares three anonymous int32_t enums for pen styles, brush styles and text background mode. They are used as default member initialisers in TBitmapInfoHeader (biCompression), TPen (Style), TBrush (Style) and TFastDIB (BkMode), and in the inline IsBitFields. All of them are global, and names like OPAQUE, TRANSPARENT and BI_RGB are the same ones that platform graphics headers commonly define, often as macros. Any file that includes both would probably break or pick up the wrong definition.

I plan to keep the names exactly as they are, because they match the bitmap file specification and the drawing API readers already know, and wrap all of them in one small namespace, gdi. I considered switching to scoped enum classes. That would force casts everywhere the values meet int32_t or uint32_t fields such as biCompression and Pen.Style, and it would change the types that SetPen, SetBrush and SetBkMode accept. A namespace leaves the enumerators as plain integers of the same underlying types, so comparisons and assignments keep working unchanged. I am collecting all four enums in one place next to the bitmap header struct and leaving a short pointer comment where the drawing-state enums used to be. One limitation remains: a namespace does nothing against a preprocessor macro with the same name. It only prevents clashes with ordinary symbols. That is worth a look later.

Every use has to gain the gdi:: qualifier. In this header that means the default initialisers and IsBitFields. Elsewhere it means SetSizeIndirect, ReleasePixels and SetFormat in the implementation, the RLE and bitfield cases in the bitmap-file tests, and the pen, brush and bkmode calls in the drawing and surface tests. Other sources, such as the bitmap loader and the text drawing code, probably refer to these names too and still need a search.

The behaviour must not change, so the existing tests are the check. They need to build with qualified names and pass as before. NewSurfaceHasDefaultDrawingState pins the OPAQUE and PS_SOLID defaults. The surface layout and bitfield-header tests pin BI_RGB versus BI_BITFIELDS, and the RLE tests pin BI_RLE8 and BI_RLE4. Building one test that includes the header alongside a global definition of one of these names would be a direct check that the clash is gone.